When only some players' connection speeds have arrived, the lamps of the seats not reported yet show nothing but bare felt. They should show the "Getting connection information" lamp until their own speed comes. A speed report that names no seat should still bring the lamps in line with a new seat rotation instead of being dropped. A robot sitting at the bottom of the screen with money on gets the right-hand stock picture, though the bottom seat has no stock picture. None of this should happen.

In `OpeningPart`, `lamp_pictures_` starts zero-filled. `SetConnectionSpeed` writes the reported direction's lamp picture. Only when a speed has no lamp of its own does it fill in `LampOf(0)->picture`, and then only for that same direction. It then redraws all four lamps from the array. So after East's first report, North, South and West still hold picture 0 and are drawn blank. Separately, a report whose direction has no screen position returns before the window check and before the redraw loop. After `RotateSeats` the lamps then stay where they were.

I will fill `lamp_pictures_` with `LampOf(0)->picture` in the constructor. Every direction then shows "Getting connection information" from the start. The special case that filled in a default only for the reporting direction can go. A speed with no lamp simply keeps whatever picture the seat already has. I'll compute the position after the window check and only skip the picture and tooltip update when the position is negative or there is no lamp. The redraw loop then always runs, so an unseated report still moves the lamps to the current rotation. I'd rather fix the initial state than patch each seat on every call.

In `ShowPictures`, the stock-picture choice falls through to `kRightStockPicture` for any position that is not left or top, bottom included. I'll add `position != kBottom` to the robot condition.

Tests should check that one seat's report leaves the other three at the waiting picture (465 in the fixture). After a rotation, a report for direction -1 should move East's reported lamp (464) and keep North's at 465. A screenshot check can confirm that no lamp is bare felt.